The screenshot program no longer fits the main window: the window is now built from the application core rather than from a configuration and a language manager, so the old call does not compile. Beyond that, it only pictures an empty main window. Nobody can see what an open installation looks like without running the full program by hand.

It should build the window the way the real program does. It should also capture a newly made installation and a ZR687 master with two client panels, both in the main window and as the installation frame on its own. These pictures let layout and icon changes be reviewed.

Today the screenshot program builds its own TlanguageMngr from the exe folder's language directory and passes it, with the configuration, to TfrmMain. The window's constructor now takes a TZRCCore and gets both the configuration and the language manager from it. The console entry point already creates the core with TZRCCore::Create and uses core->langMngr() for SetAppLanguage. I want the picture tool to match that: create the core once from the same config, take its language manager, and hand the core to the window. Keeping a separate language manager next to the core would mean two managers. That risks pictures whose text differs from the running program. At the end I call TZRCCore::Release after SetAppLanguage(nullptr), so the global language pointer is cleared before the manager it points to goes away.

The pictures library currently loads only after the main window block. An empty window probably needs little from it, but an installation tab and the panel tree probably draw icons from it. So I move LoadPicturesLibrary ahead of the main window block, and everything after it still finds the library loaded.

For the new pictures I follow what File > New and the add-client button do. I look through ManagedConfigurations() for the pvZR687H variant and call window.NewInstallation with it. That method returns false when no installation was made, so every later step sits inside that check. If the variant is missing from the managed list, the program simply takes fewer pictures and does not crash. After the installation exists, I set a customer name on CurrentInstallation's customer data. I also set the first tab's text myself, because the caption is probably fixed when the tab is added and would not follow the name. Then I save the main window with the installation open.

Next I take the frame with window.Frame(0) and add two clients through frame->AddPanel. Each is a TZRPanelConfigurationElement built from the master's variant and firmware version, with its network role set to pntSLAVE_5 and then pntSLAVE_2. I add 5 before 2 so the picture shows how the tree places clients that do not arrive in role order. To make the picture repeatable, I select the first panel tab, select the node at absolute index 0, and expand the whole tree. Then I save the window again.

I also want the frame as it really sits inside a shown window, not laid out alone. For that I add a second saving helper. It does not re-parent or resize anything. It runs processEvents a few times so pending layout and paint work settles, grabs the widget, and writes the file, counting it the same way as the existing helper. I show the window just for that grab, then hide it. Finally I call CloseInstallation(false) so no save question appears. The scripted prompt guard would absorb one anyway, but not asking is clearer. The core is then left without an open installation before release.

As a check, a run should now produce pictures 06, 07 and 33 alongside the existing ones. Picture 07 should show the master with clients 2 and 5 in the tree. The program's exit code still depends on at least one picture being written. The count printed at the end should rise by three when the ZR687 configuration is available.